Faces written in the exporter's usual form, "f a/a/a b/b/b c/c/c", go through the full field split and per-part integer parsing every time, even though all three parts of each corner are the same number. These faces dominate large files, so parsing them is slow. They should be read faster, giving exactly the same indices and errors as before.

Today parseFace always calls splitFace to get CornerParts for each corner, then parseCorner reads position, texcoord and normal separately. There is already a splitRepeatedCorners helper, but it still hands back parts that have to be parsed. For the exporter's spelling I can do better. I can load up to eight bytes per corner, count the leading digits, and check that the slash and the two repeats match the first run. Then I take the value once with leadingDigitsValue. I'll cap it at one to seven digits so that the slash fits in the word and the value fits an int32_t. Bytes past `last` load as zeros, so nothing outside the piece matches. Middle corners must end in a single space. The last corner ends at white space, a NUL or the end, which covers "\r\n" and a trailing fourth corner.

Anything else returns false and falls back to the full split. The fast path only runs when s.at.face is below the stretch limit, so the limit handling stays in the slow path. Resolving each reference still reports badReference per part. I'll factor the min/max bookkeeping into a storeFace helper shared by both paths. Tests should pin down the accepted and rejected spellings, including doubled spaces, tabs, "1//1", eight digits and a mismatched repeat. They should also check against the full split on random noisy pieces.